The Linux DVB I/O wrapper is not pinned down on its failure paths. When opening a device fails, the caller should get -1 with the inner errno (EFAULT for a null path) and nothing should be tracked as a demux handle. A failed clock read must report its error and leave the caller's record alone. Filter and clock requests with no record should fail with EFAULT without reaching the kernel.

LinuxDvbIO wraps an inner I/O object. It tracks demux handles and translates box requests such as boxreq::kSetFilter, boxreq::kSetPESFilter and boxreq::kGetSTC into calls on that inner object. The existing tests probably cover the success paths. Failures are where a translating wrapper tends to go wrong. It might record a handle even though open returned -1. It might clobber errno while cleaning up. It might copy converted fields back into the caller's STCRequest after the kernel refused. It might dereference a null record, or pass it through to the inner ioctl. I want each of these behaviours fixed by a test, and the wrapper changed wherever a test shows it falls short.

For open, RecordingIO has failOpen set. Open must return -1 with errno ENOENT, and DemuxHandles() must stay 0. A null path must give -1 and EFAULT. For the clock read, I give the inner ioctl a result of -1 and errno EINVAL, and seed the request with a distinctive stc and base 1. The call must return -1 with errno EINVAL, and both fields must be unchanged afterwards. That shows nothing is written back on failure. For a null record, I loop over the three record-carrying requests. Each must return -1 with EFAULT, and inner.CallCount() must not move. That proves the check happens before any kernel call, rather than relying on the kernel to reject the null. Resetting errno to 0 before the first open, the clock read and each null-record call keeps the errno checks meaningful.